In the backup/restore panel, each item toggle is built by passing the object type's text to the constructor. In JUCE that argument sets the component's name, so every toggle ends up named after its kind. The toggles should instead be unnamed and show the kind's text only as their button text. The test should also confirm that the panel and its start button sit where the computed layout puts them.

Right now LibrarianBackupRestoreComponent builds each entry of mItemToggles with juce::ToggleButton(ObjectTypeName[kind]). That constructor takes a component name, and by default Button also shows that name as its text. So the label looks right, but every toggle also gets a component name equal to its kind. What I want is an unnamed toggle whose button text is the kind. I'll default-construct it, call setButtonText with ObjectTypeName[kind], then move it into the array. A short comment in the loop will say that the toggles are meant to be unnamed. Calling setName("") after the current constructor would also work, but building the toggle unnamed from the start is clearer.

In the BackupThenRestoreBringsTheInstrumentBack test, the loop over kinds already checks the button text and visibility. I'll add a check that getName() is empty, since that pins down the actual distinction. While I'm here, I'll make the ready-state check stronger too. The panel bounds should be (0, 66, Main width, Main height − 66), which is below the header. The start button's bounds should match mStart.mBounds from BackupRestorePanel::ComputeLayout for Mode::Backup and StateReady at the panel's size. That way the layout function and the real component placement can't drift apart.